The preview command should do what its options promise. With --crop it should show just that region, clipped to the picture. With --strengths it should put the original and each strength side by side under a title bar, enlarged so differences are visible. Captions should also be taller so they stay readable. Tests should pin down the exact picture sizes.

The options header keeps a small Crop struct of its own for the preview region, with x, y, width and height in pixels. The command line fills it from --crop after checking that the width and height are at least 1. Clipping, enlarging and laying out views are picture work, so I want one rectangle type there. The options header will include image.h and use Region for PreviewOptions::crop, and the command-line parser will build a Region. I prefer this to keeping Crop and converting between the two, which would leave two identical structs that could drift apart.

The test should fix the geometry exactly. The caption row grows from 13 to 20 pixels, which changes the --compare case to 2 * (360 + 20) + 4. A crop of 600,300,100,100 on the 640x360 picture must clip to 40x60. With three strengths and no crop, the centre 160x90 is enlarged four times, giving four 640x360 views with 4-pixel gaps under a 20-pixel title bar and 20-pixel captions. For tiny crops, the total width must follow the title bar's text: 726 for a 50x25 crop with one strength. The output name f.PNG also checks that an upper-case extension is accepted.